The workstation's confirmation questions always come up as Yes/No with Yes preselected. A reflex Enter can then give a low score or submit a paper as exceptional. Dangerous questions need OK/Cancel with Cancel preselected, and tests should be able to check which buttons each question shows.

Right now the test double ScriptedDialogs implements only question() for asking questions. It appends the text to questions and answers from the answers queue, or answers false when the queue is empty. So it records which question was asked but not which buttons it had or which one was preselected. The Dialogs interface is gaining an ask() that takes the button set and the preselected button. Its default falls back to question(). If the double kept that default, tests would lose exactly the information they need. I am overriding ask() in the double so each call is recorded in a new asked list, holding the text, caption, buttons and preselect.

The entry still goes into questions, so existing tests that read questions keep working. question() itself routes through ask() with YesNo and Accept, which means every question lands in asked in one uniform way. clear() must also empty asked. The workstation test should pin down, for each question, that the caption is 提示, the buttons are OkCancel, and Reject is preselected only where a reflex Enter would do harm. It should also check that a declined question sends nothing.